The undo commands for adding a layer, adding a database construction and moving a layer each come as a left and a right twin. The twins differ only in whether they act at the current layer or at the next position. Every fix has to be made twice, and the pairs can drift apart. I want one implementation per operation that takes the side as a parameter. The table's existing action names should keep working. The undo texts should read and translate exactly as they do now, so translators lose nothing.

Today the header declares six nearly identical classes. M2_UndoAddLayerLeft and M2_UndoAddLayerRight both store an index and a MaterialLayer. In the implementation, apart from the description text, the only difference is that the right one checks, inserts and removes at index + 1 where the left one uses index. The construction pair goes the same way, with name, notes and layer vector duplicated. M2_UndoMoveLayerLeft and M2_UndoMoveLayerRight differ only in which neighbour they swap with. Each class declares its own Q_DECLARE_TR_FUNCTIONS context, so each has its own tr() texts.

I'll add a small enum for the side, Left and Right, and write one class per operation that takes it. For adding a layer, the side only decides a position, so I compute it once in the constructor: index for left, index + 1 for right. insertPosition, redo and undo then all use that stored position and no longer add the offset in three places. The construction command keeps both the original index and the position. The index is needed because undo reselects the current layer after removing exactly as many layers as the construction has from the insertion position. The move command stores the neighbour next to the index, so the swap and its undo use the same pair. I'll still check in the implementation that the neighbour is range-checked the way the old moves were.

I could have removed the old class names and made the callers pass the side. That would touch every call site in the table and any tests that construct these commands directly. Instead I keep M2_UndoAddLayerLeft/Right, M2_UndoAddConstructionLeft/Right and M2_UndoMoveLayerLeft/Right as thin subclasses. Each one only forwards its constructor with a fixed side. The existing names stay valid, and the only real code lives in one place per operation.

The translation contexts are the subtle part. If the merged class declared its own tr context, every existing translation would be orphaned under a new context. So the merged description() calls QCoreApplication::translate with the old context name chosen by side, such as "M2_UndoAddLayerLeft" with "Add layer left to no. %L1". The source strings and contexts stay byte-identical, and lupdate should still find them as before. The thin subclasses therefore drop Q_DECLARE_TR_FUNCTIONS entirely. I need to check the construction and move descriptions the same way. Any other caller of the old one-argument static description(int) now has to pass the side, so I must search for those uses.

Edge cases worth keeping: an empty construction still gives m_changed false. Adding to the right of the last layer gives a position equal to the layer count, which insertPosition must accept as it did for index + 1. Moving the first layer left, or the last layer right, must still report no change rather than swap out of range. The construction undo must still remove only its own layers. Same-material layers elsewhere in the construction must stay.

Tests should pin down several things. Left insertion lands at index and right insertion at index + 1, and undo restores the original layers. Construction undo leaves the other layers intact and reselects the current layer. Moves at both edges are refused. Redo and undo of a move are inverse. Each side's description produces the same text and translation context as before.